The expression that computes `change` in `tst_ReportFigures::figuresAreTheFilesSums` is wrapped in a way that does not match how the project's formatter lays out a long ternary. The code should be laid out to match the formatter, so that a formatting check reports nothing and later edits do not carry unrelated whitespace churn. The test's behaviour must not change.

In the test, `change` is a ternary on `orders`. When `orders` is true, it is the percentage change in Orders relative to `then.Orders`. Otherwise, it is the change in net paid (Paid minus Refund) divided by the absolute value of the earlier net. Right now the condition sits alone on one line and each branch goes on its own indented line below it. That is probably not what the configured formatter produces, so any reformat pass would rewrite this spot.

I'll re-wrap the expression the way the formatter would. The condition and the whole orders branch go on the first line. The colon lines up under the question mark. The division by `std::abs` moves to its own continuation line. Every operand, operator and parenthesis stays as it is, so evaluation order and results are unchanged, including the divide-by-zero cases when `then.Orders` or the earlier net is zero. Nothing else needs to change, and no new test is needed: the existing QVERIFY checks on the percentage text already cover this value.